On panels whose shape differs from the main screen's design, and above all the 4:3 and 5:4 panels the plant also runs (1024x768, 1280x1024), the full screens leave a band of the panel uncovered. Every window is scaled by one factor that fits the whole design, so the main screen and its siblings come out narrower or shorter than the panel. Windows the design places over the main screen, such as the log-in, the keypad, the picture viewer and the report frames, then drift off where they belong. They also ignore where the available area actually begins. Full screens should cover the panel exactly, windows should open where they would over the main screen, and text and dialogs should keep their proportions.

Today the layout knows a single number, g_scale. setScreenScale stores it and rescales fonts. scaleToPanel sets it to the panelScale of the primary screen's available size, which fits the 28635 x 15600 twip design while keeping its proportions. Every twips() and twipsRect() goes through that number, and twipsRect places from the display's origin. So on a 4:3 panel the factor is set by the width, the design's height comes out short, and a full screen leaves the bottom of the panel empty. A window the design centres over the main screen ends up higher than the middle. If the available area does not start at 0,0, nothing accounts for that either.

Scaling everything non-uniformly would cover the panel, but it would stretch fonts, buttons and dialogs out of shape. The uniform factor must stay for everything that has proportions: fonts, points, sizes, dialogs and the narrower screens. What is missing is a panel rectangle with its own factors across and down. A full screen takes that rectangle. A window placed by the design takes its position from the two panel factors, offset by the panel's top-left, and its size from twips() at the uniform factor. That is windowRect. A window the design opens at 0,0 then opens at the panel's corner, and one that opened in the main screen's middle still does.

setPanel derives the uniform factor from the panel's size through panelScale and then records the panel itself. setScreenScale, which tests and older callers still use, must reset the panel to the design's own pixels at that factor, so that the two stay consistent and panelWidthScale equals panelHeightScale there. An empty panel keeps that design-derived rectangle, so the factors never divide into nothing. scaleToPanel hands the whole availableGeometry to setPanel, including its offset. With no screen it falls back to setScreenScale(1.0). The rounding follows twips() at +0.5.

The callers that place a window with twips() or twipsRect switch to windowRect: the picture viewer, the two test forms, the log-in, ReportFrame and KeypadWindow. The full screens themselves then have to take panelRect for their geometry. That is probably in the main screen and work-order list code, and it still needs a look so that none keeps the old uniform size.

The panel test should add 1280x1024 and switch from setScreenScale to setPanel at the origin. For the full screens, which are the work-order list, the day report and the rework form, it should check that the window's position and size equal the panel exactly. Screens that open as Qt::Tool windows, such as the log-in, should be judged as dialogs. The existing checks for clipped captions and for windows lying on the panel carry over to the new sizes.